Two test files each carry their own copy of the logic that reads and writes a numeric project setting in its declared type (Long, Float, Double, or the 16-bit default). The project-data tests define it in an anonymous namespace, and the project-file test inlines it again in a lambda and a loop. These copies can drift apart. I want a single shared version that both test files use.

In this file, `SetNumber` and `GetNumber` live in an anonymous namespace. They switch on `CVeloraDoc::GetProjectDataType(id)`. For Long, Float and Double they cast to `int32_t`, `float` or `double`, and for anything else they fall back to `int16_t`. `SetNumber` then stores the value with `SetProjectData`, and `GetNumber` reads it back through `GetProjectDataPtr`. The project-file test repeats the same switch to read the current value. It then loops over now+1 and now−1, repeating the per-type casts, and breaks once a store succeeds. Keeping these in step by hand is the problem: a new numeric type, or a change to the default width, would have to be fixed in every copy.

I'll move the two functions, with unchanged behaviour, into a shared test header, `settingnumbers.h`, in the `velora::testing` namespace. Here I only need the include and two using-declarations, so the existing test bodies keep calling `SetNumber` and `GetNumber` unqualified and need no other change. The project-file test collapses to `GetNumber` followed by `SetNumber(now + 1) || SetNumber(now - 1)`. That short-circuit keeps the old "stop at the first accepted value" behaviour. The existing tests are what should show nothing shifted: boundary acceptance here, and modification tracking there.